A forgiving search reads the postings of many terms, and today every term costs system calls to read its bucket file entry. This makes multi-term searches slower than they need to be. Postings should be read without a system call per term, with the same results and errors as now, and safely when several threads search one index at once.

Today PostingsReader::read opens each bucket file once per reader through bucket_file and then issues reads for each term's entry head and postings. match_forgiving builds a fresh reader per search and reads many terms, so every term pays system calls. The bucket files don't change under an open Index, so I can map each one once, on first use, and keep the mapping in the Index. Readers are per thread, but the Index is shared, so the maps need to be thread-safe. Per bucket, a std::once_flag guarding a shared_ptr to the FileMapping is simple and needs no locking on later calls. A file that fails to open or map just has a null mapping, and the reader falls back to today's read path.

In read, I take the mapping only when entry_offset lies inside it. I decode the head from the mapped bytes, return empty on a token mismatch, and decode the postings in place when the head is complete and enough bytes follow. Otherwise I fall through to the read path, so a truncated entry still yields "failed to fill whole buffer" exactly as before. The reader takes the maps as an optional pointer, and match_forgiving passes the Index's maps. Tests should check that mapped and read postings match, that a token mismatch reads as empty, that a truncated entry gives the same error, and that concurrent first use is correct.